On Wayland, the cursor is supposed to be hidden but the compositor's arrow stays visible. This happens when the pointer enters a window where the app has not yet shown a cursor. Hiding the cursor should work on Wayland the same way it already does on other platforms.

Today Apply() pushes an override cursor built from Qt::BlankCursor when the blank state turns on, and restores it when the state turns off. On X11 and elsewhere that hides the pointer. Qt's Wayland platform, though, sets no cursor surface at all for Qt::BlankCursor when the pointer enters a window it has never shown a cursor over. The compositor keeps drawing its own arrow, so the hide silently fails. A cursor that is actually set but draws nothing avoids that path. I'll build it from a 1×1 pixmap filled with Qt::transparent, with the hotspot at 0,0.

I only want this on Wayland, so I'll check whether QGuiApplication::platformName() starts with "wayland", which also covers names like "wayland-egl". Every other platform keeps the real Qt::BlankCursor, where it works and may be cheaper. The restore path and the g_blank/g_count bookkeeping don't change. A test should run on Wayland and check that the pointer shows nothing on first entry into a fresh window. It should also check that ending the override brings the normal cursor back.